When a MySQL column is edited and its default is left as it was, the CHANGE statement should keep the server's own default and place it behind the column's other attributes, where the server takes it. The shared column description and its default-clause helper should stay free of this one-statement concern, because ADD and other callers reuse them.

Today TMysqlField carries an optional ServerDefault. BuildAlterColumn fills it from ReadMySQLServerDefaults when the default is unchanged, and DefaultClause prefers it over Field.Default. The column is still built by MySQLColumnClause, which writes the default before the collation and comment, so the server's default lands in the middle of the clause. The field also holds a value that only the CHANGE path ever sets, and DefaultClause, along with its header comment, has to explain a case that no other caller meets.

I will drop ServerDefault from the struct and from DefaultClause, and hold the server's value in a local optional inside BuildAlterColumn, trimmed. When it is present, I clear the default on a copy of the field, build the clause from that copy, and append " Default " with the literal through DefaultLiteral(MySQLSchemaDefault(...)), which needs ScriptLiterals.h there. An empty server default adds no Default at all. When the column is not found, the field's own default path runs as before. The MySQL version helpers come out of the VersionNumbers header, and their callers' includes probably point at a MySQL-specific header instead. The crafted-defaults test, which commits columns unchanged and expects the table to stay the same, should keep passing.